The point query of tormel21-consulta falls short of what users need for drainage design. The design storm exists only as alternating blocks. There is no peak discharge for a small basin. Nothing can be handed to EPA SWMM or HEC-HMS, and there is no machine-readable output. The extrapolation warning covers only the return period of a `--tr-evento` answer. Durations found by the inverse questions can fall outside the fitted range without any note.

Wanted:
- `--hietograma` accepts an optional method (blocos, chicago, huff1–huff4).
- `--vazao` gives the rational-method discharge.
- A `.dat`/`.inp` output or `--hec-hms` receives the storm alone.
- `--json` returns one JSON object.
- Every extrapolated answer is flagged on standard error.

Today `EscrevePerguntas` writes the inverse answers straight into the text answer. It warns about extrapolation in only one place: the event row, where the Nota column is filled when `ForaDaFaixaAjustada(tr.Valor)` holds. The duration that `DuracaoDaIntensidadeMedia` or `DuracaoDaAltura` returns is never checked, even though it can land beyond the durations the curve was fitted on. The design storm is always built with `CalculaHietograma`, under a header that hard-codes "blocos alternados". `Executa` has only two paths: the grid path, which receives no warnings stream, and the text answer.

For the warnings, I want one rule that looks at both coordinates of an answer, Tr and t. `NotaDeExtrapolacao` therefore takes the pair and returns an empty string when the answer is inside the fitted ranges. In `EscrevePerguntas`, a small `nota` lambda checks an answer and, if a note is needed, writes one line naming the question: the Tr and the target intensity or height, the duration found, and the note text. It writes nothing when the answer does not exist. It follows the mean-intensity duration of each intensity row.

These lines go to a separate `notas` stream, not into the table. The reason is that the table may be a plain CSV: with `-o` and a storm, `soATabela` sends the blocks there alone. At the end of `Executa`, each line is copied to the warnings stream with the "tormel21-consulta: " prefix, but only when `avisos` is given. The event keeps its Nota column, now filled from the same two-coordinate rule, and the event's note also goes to `notas`, so the text is identical in both places.

The storm method travels in `THietogramaPedido::Metodo`, with blocos as the default. Building goes through `CalculaChuva`, and `DescricaoDaChuva` writes the header, so no method name is left hard-coded in this function. Discharge is one more answer at the end of `EscrevePerguntas`, written by `EscreveVazao`; the option parser leaves the range checks on area, C and Tc to the core.

For the model exports, the check sits in `Executa` after the integrity error for `r`. When a storm is asked for and either `HecHms` is set or `SaidaDeModelo(opcoes_.Saida)` matches, `ChuvaParaModelo` writes the storm and nothing else follows. `SaidaDeModelo` accepts `.dat` and `.inp` regardless of letter case. JSON comes before the text path. Following the rule that an error leaves the output empty, `RespostaJson(avisos)` builds the whole text before anything is written. `ExecutaGrade` now takes `avisos` too, so the grid path can report notes as well. The page in the Qt interface needs the method selector and the SWMM and HEC-HMS buttons, which are being handled alongside.

Tests should cover the following:
- An in-range duration answer produces no warning line.
- An out-of-range answer produces exactly one prefixed line, carrying its question and t.
- The event row's Nota matches its warning line.
- Without `avisos`, nothing about notes is written.
- `--hietograma 10,120,10,,chicago` takes the default peak of 0.5 and names the Chicago method in the header.
- A `.INP` output gets only the model text.
- `--json` writes one line holding a single object, and writes nothing when the query fails.